Exif reading should also work on camera raw files: ORF, RW2/RWL, MRW and RAF. When such a file yields no Exif, the failure reason should print by its name in test output. Without that, a failing test shows only "?" and is hard to diagnose.

PrintTo maps a Finding to its name by indexing a static array of strings. The order follows the enum, and any index past the end prints "?". The enum is gaining two values at its end, after BlockPastEnd. RawJpegOutside is for an embedded JPEG that lies outside the file or lacks FF D8. MrwNoTiffBlock is for an MRM block that ends, or whose blocks outgrow it, before a TTW block. Without matching entries, gtest output for those findings would show only "?". So I append "RawJpegOutside" and "MrwNoTiffBlock" in the same order as the enum.

A switch would catch a missing case at compile time, but the array is what the file already uses. Appending keeps the positions in line, as long as nobody inserts an enum value in the middle. A test should print each of the two new findings and expect its exact name. A test over every enum value, checking that none prints "?", would catch this array drifting out of step with the enum later.